Every save and every open of a payload that carries an integrity record runs an expensive key derivation by default. That derivation costs the same slow time and 64 MiB of memory as the sealed format's does. Here it adds nothing, because the classic encryption around the record already lets a guesser test passwords quickly. New records should use the cheapest derivation that readers accept. Records written earlier must still verify.

The payload writer's Finish and WithIntegrityRecord both default their KdfParameters to KDF_DEFAULT, as IntegritySigner::Finish does. So every payload written with a record pays the sealed format's derivation cost. The guessing cost here is already bounded by the classic encryption wrapped around the record, so a costly derivation buys nothing and only slows save and open. The sealed format is different: there the derivation is the only thing a guesser can test against, so it keeps KDF_DEFAULT.

I'm not lowering KDF_DEFAULT itself. I'm giving the integrity path its own named default, INTEGRITY_KDF, set to KDF_MINIMUM and declared next to the signer. The writer's two defaults then switch to it, so every caller that relies on them picks it up. Callers that pass parameters explicitly keep what they pass. A record carries its own parameters, so records written with the older, costlier cost still decode and verify. A test should pin two things. First, a freshly signed record decodes with KDF_MINIMUM's passes and memory. Second, a stream signed with {3, 64 * 1024} still comes back Intact.